The card table does not scale with its window. When the window grows, the layout stays at its design size, and the extra room only adds felt at the right and bottom edges, so on a large or high-resolution screen the cards stay small. The table should scale to fit the window and stay centred, with felt filling any leftover space. Cards must then be drawn fresh at the scaled size so they stay sharp, not stretched. The seven back designs in the deck chooser should keep their design size.

Right now CardPictureStore renders all 62 pictures, the 55 table pictures and the seven chooser backs, at one device pixel ratio. It redraws only when the window moves to a screen with a different ratio. Render and BeginRender take just that ratio, and DevicePixelRatio reports what was last used. Each picture is CardWidth x CardHeight logical pixels. Once the table widget paints in a scaled coordinate system, these pixmaps would have to be stretched, and stretching blurs the card art. The table can stretch them for a moment during a drag-resize, redrawing after a short pause. But the settled state must come from a real render at the scale.

So the store needs a second input, the table scale. I add it to Render and BeginRender as a parameter with a default of 1.0, so callers that never scale don't change. I store it in m_scale and report it through Scale(), so the widget can tell whether its pictures match the current factor. Only the 55 table pictures take the scale, drawn at CardWidth x CardHeight times the scale. The chooser shows its backs at design size, so those stay unscaled. They only need a new render when the ratio changes, and a change of scale alone shouldn't pay for redrawing them. I could fold scale into the device pixel ratio and keep one number, but that would wrongly grow the chooser's backs too. It would also make DevicePixelRatio stop meaning the screen's ratio. A render already in progress on the helper thread is kept only if both ratio and scale match. A mismatch in either drops it, or a stale-scale job could fill the store.

Tests should show that a picture rendered at a given scale and ratio matches one card drawn alone with the painter scaled by that factor. Changing only the scale should leave the chooser backs untouched. A scaled table should put every place at its design place times the factor.